When the layer search fills its result list w past ef, each replacement insertion first walks the whole of w to check for NaN scores before it can use the fast sorted path. That makes every replacement linear in ef even when w is already sorted and holds no NaNs, which is the common case. The scan should go away so that insertion into a sorted, NaN-free w costs only the binary search and shift. Results, including order and tie handling with NaNs, must stay exactly as they are.

Right now insert_sorted computes `plain` from whether w is sorted and whether cand's score is a number, then loops over every entry of w to confirm none is NaN. Only when all of that holds does it take the upper_bound-and-insert path. Otherwise it appends and calls sort_scored. On a wide search, replacements happen constantly once w is full, so that loop dominates an operation that should be logarithmic plus one shift.

I'll keep a running count of NaN scores in w as a member of LayerSearch next to w. It starts from the entry score when w is reset to hold only the entry. It goes up when a candidate with a NaN score is pushed while w.size() < ef. insert_sorted then checks the count for zero instead of scanning. The count also has to stay correct after insert_sorted runs. On the plain path nothing NaN goes in, and the entry cut by the resize to ef is the lowest, which is a real number, so the count stays zero. On the sorting path NaNs can move anywhere and the cut can drop one, so I recount with count_if after the resize. That only costs a linear pass on the path that already sorts, so it adds nothing asymptotically. I prefer this to tracking exactly which entry the cut removes, because where NaNs land depends on how sort_scored orders them, and I don't want to rely on that here.

Other places that clear or change w need a look to be sure they keep the count in step. The reset is the one I know about. Tests should cover a few cases against brute-force expectations: searches where NaN scores appear at the entry, during filling, and during replacement; NaNs being pushed out by the cut; and w returning to the fast path afterwards.